The site map, which turns a full path in any case into its scanned node, lives in the run context. The context keeps a pointer to the top directory node that "owns" it so that node can clear the map when it is destroyed. The map belongs to a tree but is stored apart from it, so two top nodes on one context would share and clobber each other's index. I want each top directory node to carry its own map and answer look-ups for its own tree. The map should end with the tree that made it.

Today CRunContext holds the index itself, in m_siteMap and m_bSiteMapMade, along with pSiteMapOwner. It exposes SiteMap(), Lookup() and ForgetSiteMap(). The map is built from the tree on first use, is keyed by the upper-cased path as scanned, and leaves out the top directory. The owning top node forgets it on destruction. Every caller asks the context: the run driver looking for the home page, undo, the link code resolving a base directory, the screenshot tool, the fuzzers and the test fixtures. The scan tests do the same. They check the map's size, look up entries in any case, and check that a second top node on the same CSiteCapture gets a fresh map after the first top node goes out of scope.

The trouble is ownership. The map indexes a tree, but it sits in an object that outlives the tree and knows nothing about it except a back-pointer. That is why pSiteMapOwner and ForgetSiteMap exist, and why the header forward-declares CDirNode and CFileNode and pulls in unordered_map. Putting the map on the top node ties its life to the tree by construction. The back-pointer, the forget call and those declarations can then leave the context. I prefer this to keeping the context API and merely tightening the owner bookkeeping. That approach still allows only one map per context, and it keeps a dangling-pointer hazard in place.

The object a top node hands back should offer two things. One is the raw map, for the tests that count entries and fetch by exact key. The other is Lookup, which upper-cases the argument. Building stays lazy, because a run that follows no links never needs it. Undo has to force the build before PrepareUndo rewrites the original paths. It currently does that with a bare ctx.SiteMap() call, which becomes a call that touches the node's map. Code that holds only a node, like BaseDirOf in the link code, needs a way to reach the map of the tree that node belongs to. Probably that means walking to the top node through a helper, and I still need to look at how parents are linked to write it.

Callers all move together: the driver's CheckDirectory and UndoLast, the link code, the fixtures' Node helpers and the fuzz sites. While I am touching these includes, I am also moving the shared headers. Strings, RunContext, RunSettings, ReportStream and Profile go under base/, and TessaryDoc goes under driver/. Every include of the old app/ paths has to follow, and the build files probably need a check as well.

The edge cases stay the same. Names equal but for case share one key, and the later entry wins; the test expects 12 entries and "x.txt" for "X.txt". The top directory is absent. A non-recursive scan indexes an unscanned directory like img but nothing under it. Paths too long to scan are missing while the one of 259 characters is present. Odd bytes and mixed-case UTF-8 names still resolve.

The tests should ask the top node for its map and assert the same counts and look-ups as before. They should also check that a map made inside an inner scope was non-empty, and that a new top node on the same context builds its own: 7 entries for a scan that returns 8. The old check that the context's map is empty after the node dies no longer has anything to check, so it goes.